The end-to-end test that reads the top line of the viewer's page is flaky on a loaded machine. It triple-clicks the line to select it and reads the selection back. When the machine is busy, the three clicks can reach the viewer too far apart to count as one triple click. The viewer then treats them as a double click, which selects only a word, so the wait runs out and the test fails. The helper should still find the line within its time limit when clicks are delayed this way.

Today `TopLineOfPage` gets the viewer's width and sends a single xdotool command. That command moves to `width - 60`, 20 in the viewer window and clicks button 1 three times, 100 ms apart. The helper then polls the PRIMARY selection every 200 ms for up to 60 seconds, strips a trailing newline, and returns when the text equals `want` or the time is up. The clicks are sent only once. If the viewer does not see them as a triple click, because scheduling delays push them past its multi-click interval, the selection stays a single word. Polling longer cannot fix that.

My plan is to keep the 60-second overall deadline but repeat the clicking inside it. Each round sends the same three clicks, then polls the selection for about three seconds. Comparing against `want` and stripping the newline work as before. If the line still does not match, I pause for a second before the next round. That pause matters: it must be longer than any double-click time. Otherwise the first click of the new round could join the previous round's clicks and the counts would never line up. Lengthening the xdotool delay would not help, since the problem is delays I don't control.

On timeout the helper still returns the last selection read, as it did before, so callers see what was actually selected. A round started just before the deadline can overrun it by its three-second polling window and the one-second pause that follows. That is acceptable for a test helper. Callers should not need to change.